The list of drives that the system layer reports gives each volume only its mount point and label. It cannot say whether a drive is removable, such as an SD card or a USB stick, so callers cannot handle those apart from fixed disks. A USB stick that the kernel marks as non-removable should still count as removable. Callers also need a reliable place where a user can always create folders, namely the home folder. Both pieces of information should be available through the system interface and replaceable in tests.

Right now `Volume` has only `root` and `label`. `parseMountInfo` reads mountinfo lines and resolves labels through the label folder. It skips the "major:minor" field, so nothing links a mount back to its block device. I'll add a `removable` flag to `Volume` that defaults to false. I'll also add a static `isRemovableDevice` that takes the block-devices folder and a device number. It follows `/sys/dev/block/<major:minor>` to the device's own folder. For a partition, that folder sits inside the disk's folder, so I check the `removable` file in both places. If neither says "1", I fall back to whether the resolved path contains "/usb", because many sticks report themselves as fixed.

`parseMountInfo` gets an extra parameter for the block-devices folder, defaulting to "/sys/dev/block". Existing callers and tests that pass two arguments keep working, and a test can point it at a scratch folder instead. The device number is taken for "/" as well as for the other mounts. I reject any device number that isn't only digits and a colon, and one that contains no colon at all. A device with no entry in the folder counts as not removable, and so does an overlay root with "0:5".

Separately, I'm adding a virtual `homeFolder()` that defaults to JUCE's user home directory, so callers have a folder a user can always write to, and tests can override it.

The test should build a fake `dev-block` folder of symlinks. It needs an ATA disk marked "0", an SD card marked "1" whose partition carries no flag of its own, a USB disk marked "0", and an unknown device. It then checks that exactly the card and the stick come out removable.